Connection strings for psqlODBC can carry the login password inside pqopt, the attribute whose text goes straight to libpq (also under its short key d5), for example pqopt={password=…} or sslpassword=… beside other libpq options. Password removal should cover these the way it covers PWD, because the strings reach logs, standard error and saved settings. The password options should go, the other libpq options beside them should stay, and anything libpq could read as a password in some other way should not be kept at all.

As far as the existing cases show, RemovePasswordAttributes works at the level of ODBC attributes. PWD and its relatives are dropped, and when a password's value is malformed, with a brace never closed, text after the closing brace, or a brace, quote or backslash in a plain value, nothing from that key on is kept. Each case is checked three ways: the exact output, that "Tok" no longer appears, and that a second pass gives the same result. pqopt is probably handled as an ordinary attribute, so a libpq password inside it survives. Handling it means parsing the libpq keyword/value syntax inside the attribute's value, whether that value is braced or plain.

The rules I want, each pinned by a case. The key match ignores case, so PQOPT is treated the same, and d5 counts as pqopt. Both password and sslpassword go, with blanks allowed around the equals sign. When something is removed, the remaining options are written inside braces, one blank apart. That means an unbraced pqopt=password=Tok sslmode=disable comes out as pqopt={sslmode=disable}. When nothing is removed, the attribute stays exactly as written, double blanks included, so the logs show what the user actually gave. When nothing is left after removal, as with pqopt={password=Tok} or an empty password=, the whole attribute goes. Other attributes are untouched: pqopt=passfile=/p stays, while a PWD after it is still removed.

libpq quoting has its own edge cases. Single-quoted values can contain blanks, semicolons and backslash-escaped quotes. Inside a braced ODBC value a closing brace appears doubled, so application_name='a}}b' has to be kept byte for byte, and a quoted password holding ;}} must be skipped entirely. An unquoted value can hold a backslash-escaped blank, as in password=Tok\ x, which the parser has to read as part of the value. A plain (unbraced) pqopt value can also be single-quoted, as in pqopt=password='Tok x'. A double quote in a plain value is not something libpq gives meaning to, but the ODBC drivers could read it differently, so the existing rule applies and the text kept ends before its key.

Some values libpq could read in ways I cannot safely rewrite, so the whole attribute goes but the rest of the string stays. That covers a URI (postgresql:// or postgres://, even after leading blanks), a single quote that is never closed, and a word with no equals sign, as in {Tok password}. I prefer dropping the attribute to trying to redact inside a URI. Once the outer ODBC framing is broken, with a brace never closed or text after the closing brace, the existing rule of keeping nothing from the key on still applies.

In the test file, the loop body of NothingAfterAPasswordTheDriversCouldReadOtherwise becomes a shared helper, ExpectRemoved, and its anonymous struct becomes TRemoved. The new test, PasswordsInPsqlOdbcsLibpqOptionsGo, then uses the same three checks, including the second pass. That check matters here because the re-braced output must parse back to itself.

The main work is in the removal function itself, which probably needs a small libpq option tokenizer. Callers that log connection strings should keep calling the same function and need no change.